The carried-error logging (`noteCarriedOn`, `carryOn`, `attempt` and the window `guarded` helpers) depends on the standard library's source-location facility. Toolchains that do not provide it cannot build the project. We want these helpers to build on such toolchains. Each carried-on error must still be logged with the caller's file, trimmed to the project path, in the "nvscore.carried" category. Nothing at the call sites should change.

Today `carryOn`, `attempt` and both `guarded` templates take a `std::source_location` argument whose default is `current()`. That default records the caller's place, which `placeOf` trims to a project-relative path by calling `file_name()`. `exists()` also calls `noteCarriedOn(std::source_location::current(), e)` directly. Every header that includes `<source_location>` pins the build to a standard library that ships it. I will add a small `SourcePlace` type in `platform/source_place.h` and use it in all of these signatures. The other option is to wrap `std::source_location` in preprocessor checks at every use, but that would scatter conditionals across headers. One type keeps that choice in a single place.

The key edge case is that `SourcePlace::current()` must still be evaluated at the call site when used as a default argument. Otherwise every log line would point at the header. It probably needs compiler builtins for file and line, in the same way `std::source_location::current()` works. It must also keep `file_name()` returning a UTF-8 char pointer so that `placeOf` still works. The implementations in the run and platform sources, `ReportController::guarded` and the window helper all change their signatures together. A test should call `carryOn` with a throwing step and check that the logged place names the test's own file, not the header.